The platform abstraction (message boxes, file dialogs, progress, shell open) sits in the app layer as `app::IPlatform`. So the CLI, GUI, settings, tests and fuzz targets all depend on the app layer just to talk to the host. It should be its own platform layer that those parts can use without pulling in app.

ConsolePlatform in the CLI includes "app/Platform.h" and derives from app::IPlatform. It overrides MessageBox, OpenFileDialog and SaveFileDialog using app::MsgResult, app::MsgIcon, app::MsgButtons and app::FileFilter. The interface has nothing to do with application logic, yet its place ties every implementer to the app module. I am moving the header to "platform/Platform.h" and the names into vr::platform. I considered keeping aliases in app, but a clean rename keeps the layering honest and avoids two spellings of the same thing. Here that means the include, the base class and each override signature change. The longer qualified names push the MessageBox parameters onto a wider continuation line. SetPumpHook and the rest of the class stay as they are.

The other implementers need the same edit: QtPlatform (including FilterText), FakePlatform in tests, QuietPlatform in the fuzz target, and SilentPlatform in settings. Any remaining app:: references elsewhere still need a search. This is a pure rename, so the existing tests and a clean build of every target are the check.